When old visits are anonymised, the caller hears nothing until the first batch commits, so a progress display can't tell "found the visits, starting work" apart from "still searching". The caller should get an early signal once the range of visits to change is known. When there is nothing to do, it should get no signal.

Today anonymiseBefore looks up the range of visit numbers before the cutoff that are not yet marked, using kRange. If there are none, it returns 0. Otherwise it loops in steps of kBatchNumbers and calls the afterBatch callback with the running total after each batch commits. That means the first report only arrives after a whole batch has been written, and nothing says the search itself is finished. I'll rename the callback to progress, since it no longer fires only after batches. It will be called with 0 right after first and last are read, before the loop starts. The early-return path for an empty range stays silent. The header comment and default argument need the same rename, and every caller that passes afterBatch needs a look.

A test should check the exact sequence of calls. With visits present, it should be 0 first and then the cumulative counts per batch, ending at the returned total. With no visits before the cutoff, the callback should never be called. A failing batch should still have produced the leading 0.